Two retrieval test files each carry their own code for writing a document and its passages into a temporary library: open the database, insert a row into local_documents, build chunks, then call replace_document_content. The copies have already drifted (one supports sections and metadata, the other does not). Test setup should share one seeding path so schema changes only need fixing once.

In the keyword scan test, store() opens the library database and inserts a local_documents row. The row uses the given id and title, a path of "/docs/" plus the id, status 'imported' and timestamps of 1. store() then builds one chunk per text with no section, with ids of the form id-position, and stores them through replace_document_content. The relevance ranking test has a near-copy, store_indexed, which also builds LocalSection rows and accepts a metadata string. Keeping both means any change to the local_documents columns or the content write path has to be made twice. The two copies already differ in which columns they fill.

I'll move one general version into a shared test-support header, stored_document.h. It will take a list of sections, each a title plus passages, and both files will call it. Here, store() becomes a thin wrapper that passes a single section with an empty title. One difference needs a check: the chunks will probably now belong to a generated section instead of having no section at all. The keyword scan assertions should still pass, with matches and ordering unchanged. If any of them depends on chunks having no section, that surfaces here. The same applies to chunk ids, which should keep the id-position form.